Building an alignment from a route with only one point, or with no points, still creates an empty alignment in the site and counts it. A route polyline with fewer than two points makes nothing. Alignments should behave the same way, so single-point route sections stop leaving empty alignments behind.

Today buildAlignment goes straight into cleanedElements and the civil build whatever the route holds. So a route with a single straight point still yields a nonzero id, an alignment with no entities in the site, and one on run.counters.alignments. The existing test "ARouteOfOnePointIsAnEmptyAlignment" pins exactly that. A route of fewer than two points has no line to follow, and the route polyline already makes nothing in that case. I add an early return of 0 when route.elements has fewer than two entries, before any cleaning. That way nothing is created or counted. I don't try to detect this after cleanedElements, because that would treat two coincident points the same way, and I'm keeping that case.

For tests, I split the old one. The first test shows that one point and zero points each return 0, leave the counter at 0 and leave the site's alignment list empty. The second keeps the still-valid behaviour: two points at the same place still make an alignment with no entities and count once. The header comment on buildAlignment needs to mention the new zero return.